The reference database has no way to name its own contents. Nothing ties a screening result, the About box or a check run to the exact data behind it, so two users can never tell whether they are working from the same tables. What is wanted is a stable identity computed from the stored values, not from the file's bytes. It should be recorded when the database is built. It should survive a copy or a VACUUM, change when any value changes even by its last bit, and be flagged by check mode when it stops matching.

Today the build writes the tables and their indexes to verrane.sqlite and stores a few keys in meta, but nothing identifies the content itself. A hash of the file would be the obvious shortcut, but it is wrong here: page size, free pages and VACUUM all change the bytes while the data stays the same. So I hash a canonical serialisation instead. It covers states, Counties, tornado, cntycoor and meta, minus the hash key itself. Each table is written as "table NAME\n" followed by its rows in rowid order. Each field carries a type tag and its value, with reals printed as %.17g so they round-trip exactly and a one-ulp change shows up. Every field ends with 0x1F and every row with a line feed. The function takes a plain sqlite3*, and the header forward-declares the struct so callers don't need sqlite3.h.

write_database computes the hash inside the transaction, after the data and indexes are in, and inserts it into meta under kContentHashKey before COMMIT. check_data recomputes it, compares it with the stored value, reports a mismatch under a "meta: content_sha256" message and prints the computed hash. The About box and the CLI provenance columns probably read this key too. Those need a look, and the CLI tests should expect meta to be queried and "unknown" when the fixture has no identity.

The tests need to pin down four things. The shipped database stores a 64-character hash that equals a fresh computation. A copy rewritten with PRAGMA page_size = 8192 and VACUUM still matches. Scaling one county's AREA by 1 + 2.3e-16, for FIPS 40109, changes the hash. Check mode on the damaged database reports "meta: content_sha256".